The X11 tool-window code (finding a tool's window by process id and raising it) has no test coverage. It also only accepts a root _NET_CLIENT_LIST whose property type is WINDOW. I want a test that runs by hand on an X11 display, for example under xvfb-run with the xcb platform. It should check that our own window is found by our pid and can be raised, and that pid 0, window id 0 and a window id that does not exist are all rejected. It must also work on a bare X server with no window manager, without ever touching a real window manager's client list.

Today `toolWindowsSupported` and `findToolWindow` read `_NET_CLIENT_LIST` from the root window through `property32`. That helper only returns items when the reply has format 32 and a type equal to the one requested, which is `XCB_ATOM_WINDOW`. Under a bare Xvfb with no window manager there is no client list at all, so the only way to exercise the lookup is to fake the list. The convenient tool for that is xprop with `-f _NET_CLIENT_LIST 32x`. That gives a 32-bit property, but probably not one typed WINDOW, so the strict type check would reject it and the test could never pass.

I'll let `property32` take `XCB_ATOM_ANY` to mean "any type, as long as the format is 32", and use that for both client-list reads. The per-window `_NET_WM_PID` read stays strict with `XCB_ATOM_CARDINAL`. Relaxing only the client list is enough: a 32-bit list of window ids is what we need, whatever type a window manager or xprop attaches to it.

The test skips unless the platform is xcb. It shows a titled QWidget and waits for it to be exposed. If `toolWindowsSupported` is already true, a real window manager is running and its list is left alone. Otherwise it finds xprop, skipping if there is none, sets the list to our winId, and checks that support now reports true. It then pins down several things: `findToolWindow` of our own pid returns our winId, pid 0 gives 0, `raiseToolWindow(id)` succeeds, and both 0 and an id like 0x7ffffff0 fail. The test needs QProcess and QStandardPaths includes.